The overlay test that writes the rendered page view to a PNG file (overlay-view.png in the build folder) checks very little. It confirms the PNG signature, the IHDR chunk name and the width and height stored in the header. The file could still hold empty, wrong or partly written pixels and the test would pass. I want the test to prove that the written file really contains the view. Every pixel should come back opaque and match the view surface, and the red overlay outlines should actually appear in the image. People open this file to inspect the overlay, so it has to be right.

At the moment ViewIsWrittenAsAPngFile starts the plug-in with the setting "1" and draws a facing layout at 1260 by 880. It then reads the file back and checks only that it is longer than 33 bytes, the 8-byte PNG signature, the "IHDR" tag at offset 12, and the two big-endian header words at offsets 16 and 20, using a small local bigEndian helper. That covers the header. It never looks at the compressed image data, so a writer that emitted zeroed rows, swapped channels or dropped the alpha would go unnoticed.

The project already has a PNG decoder on the host side, host::decodePngIcon in host/core/HostPlatform.h, which fills a host::HostIcon with width, height and ARGB pixels. I would rather reuse it than write a decoder in the test or keep reading header bytes by hand. With it the test checks what a viewer of the file would actually see. Width and height come from the decoded image, so bigEndian is no longer needed and goes away. I keep the signature and IHDR checks as a cheap first sanity check.

For each pixel I split the ARGB word into an host::Rgb and compare it with view().surface->pixel(x, y). I use ASSERT rather than EXPECT inside the loop, so a systematic mismatch stops at the first bad pixel and does not flood the output with about a million failures. Alpha must be 0xFF, since the view is opaque and a writer that leaves alpha at zero would otherwise slip through. The pixel index uses size_t casts to avoid overflow in int arithmetic. I hard-code 1260 as the stride only after asserting the width equals it.

Matching the surface proves the file is faithful, but not that the overlay was drawn at all. So I also count pure-red pixels with kalvet_test::isPureRed and require more than 1000. That pins down that the outlines reach the file. Including HostPlatform.h and rewording the test's comment are the only other changes this file needs.